The album viewer shows only the picture for each file. It cannot tell you the camera that took it, the exposure (shutter time, f-number, ISO, focal length), the picture's size, or whether the day it is filed under came from the photo's metadata or from the file's last-write time. These details should come from the scan's single read of each file, not from a second pass over the disk.

The scan's Date step already reads each file once for its ImageFacts. It takes the capture date when there is one. For a file of the other kind with no date, it falls back to the last-write day, and it drops any other undated file. ImageFacts is now gaining make, model, the exposure rationals, ISO, the 35mm focal length and a pixel size taken from the picture's own header. AlbumFile is gaining an AlbumFileFacts member to carry these to the viewer. What remains is to fill that member while the image facts are in hand, so no file is opened a second time. I add a small helper, TakeCameraFacts. It joins make and model through CameraName, with empty strings for whichever is missing. It copies the optional rationals as they are and turns a missing ISO or 35mm length into 0, which is the "not known" value the struct documents. It sets width and height only when pixelSize is present. A cropped HEIC has no pixelSize, so its size stays 0 rather than taking the camera's uncropped size from the Exif.

The date source also has to be recorded. It is facts.source when a date was found and kLastWrite on the fallback path. That path needs its own else branch, because the existing branch returns early. The camera facts are taken only when the image pointer is non-null. I should check that CameraName does not double up a make that the model already repeats, as in "Canon" with "Canon EOS 40D".

A scan test should pin these down: a dated photo's camera name, exposure and size; an undated other-kind file reporting kLastWrite with its camera fields empty; and a cropped HEIC with a size of zero.